When a copy writes a server's DECIMAL values into Access fields, each one takes the slow general route through a jet::Value. NULLs, Jet's scalars and dates go straight into the field. Exact decimals in plain ASCII should also go straight in, with the same result in every field type, so large numeric copies avoid the per-value overhead.

Today setAccessScalar puts odbc::Null into the field with SetNull and hands anything with a scalar form to SetScalar. It returns false for every other kind, including odbc::Decimal. So copyField sends each decimal down the general path, which builds a jet::Value from it before SetValue. I want a Decimal branch that checks the text is ASCII and passes it to a new RecordsetField::SetNumberText. That calls assignNumberTextForField, which lets a Currency field read a plain number where it lies and gives other fields the same text widened into the reused textScratch_. Non-ASCII text, such as a locale-formatted amount with a euro sign, still returns false with the field untouched. That way the general path stays responsible for anything unusual.

The function no longer covers only scalars, so I rename it setFieldDirectly, update the header comment, and change the caller in copyField. The hand-over test should run several decimals (negative, long, many fraction digits, zero, tiny negative) against every field type and compare the outcome with the jet::Value route. It should also check that the non-ASCII decimal is refused.